Screen recording does not work on Wayland, where no program may read the screen itself. Recording should go through the desktop's screen-cast portal, asking the user once and then reusing the desktop's leave. The portal-request helpers that exist today serve only Portal.cpp, so a second portal cannot use them.

This header holds PortalRequest, which waits for a portal request's Response signal in a local event loop so the window keeps painting. Its comment says only Portal.cpp uses it. Recording on Wayland needs a ScreenCast portal session. That session runs several requests in a row, and each of them is the same pattern: call a method on the portal interface with a handle_token, then wait for Response. I would rather not copy that sequence into ScreenCast.cpp, so I am declaring a shared askPortal(Interface, Method, Arguments, Options, What). It returns the results map when the user says yes. It throws DesktopRefused when the user says no. It throws std::runtime_error when there is no portal or no answer. The What argument names the request in error messages. Arguments is a QVariantList, which is why the header now needs that include. Options is taken by value because the helper adds our handle_token to it.

Several other places have to change with this. Portal.cpp should probably be moved onto the same helper. The recorder gains StartCast. The main form catches DesktopRefused and turns it into a user-facing message, and it keeps the restore token in the config. A test should pin down two things. A refusal must surface as DesktopRefused and not as runtime_error. The caller's options must reach the portal, with the token added.